When building the validation object behind GetValidationControl fails because Initialize throws, the one-time setup does not recover in this build. The next caller waits forever instead of trying again, so one failed setup can hang every later trust query. A failed setup should leave nothing behind, and the next call should simply try again. Trust queries that meet such a failure should answer "not trusted" and never let an exception escape.

Today GetValidationControl wraps the placement-new into g_storage, Initialize, the store into g_control and the destroy-callback registration in a std::call_once on g_once. In this build the once-flag stays taken when the callable throws. So a throwing Initialize leaves the next caller waiting forever rather than retrying. That is the cause. The fix is not in Initialize itself: anything it allocates can throw.

I am replacing call_once with my own once-state: an SRWLOCK g_onceLock plus an atomic g_created. The fast path is an acquire load of g_created. On the slow path, under the exclusive lock, I re-check g_created and construct in place. If Initialize throws, I run the destructor on the half-built object and rethrow, so g_storage holds nothing live. g_control is stored, the destroy callback is pushed and only then is g_created set with release ordering. A failure therefore never leaves a callback registered on a dead object. After a teardown g_control can still read nullptr while g_created is true. Callers already treat that as "destroyed" and fall back to the own signer check. For the lock I want the guard type, probably from the TrustList header I now include. I still need to check whether ExclusiveLockGuard takes the lock itself or only releases one already held, so the lock is acquired exactly once. <mutex> is no longer needed.

Callers have to absorb the rethrow. IsFileTrusted gets a try/catch that answers not trusted. CheckSignerTrust also catches, so nothing leaves the check by an exception. A test should make Initialize throw once and assert three things: the query answers not trusted, a second call retries and succeeds, and concurrent first callers build exactly one object.